The retry tests cover transport failures and the scrubbing of URLs from messages. They do not check that an error which is not a network failure gets no retry. That includes a backend HTTP 404, and also a code that looks like a transport error but comes from another domain. A regression here could repeat calls or hide the real message, so the test suite should pin this behaviour down.

In the retry test class, withRetry wraps an operation and waits between attempts through a pause recorder. The existing cases check how network errors are retried and how query strings are stripped from transfer messages. Nothing asserts that a backend error ends the loop on the first try, or that the user message comes through unchanged. Nothing asserts that classification looks at the domain as well as the numeric code. A -1001 from the "drive" domain must not be mistaken for a network error just because the number matches.

I'll add a test that scripts a backend 404 followed by a success value. It checks that the result is still the failure, that the operation was called exactly once, and that userMessage returns the backend description unchanged. A second scripted operation returns a drive-domain error with code -1001 and must also be called only once. I probably don't need to change withRetry itself, but I'll confirm how it classifies errors so the test matches how it decides.